The default BIFF8 reader is still a stub. When a workbook load reaches it, the only thing it does is fail with "The BIFF8 reader is not available". Loading should instead go to a built-in reader that actually reads the file named by Filename. When that file can't be opened, the error should say so plainly.

Right now the default reader does nothing but throw "The BIFF8 reader is not available". The BIFF5 test pins that message by calling LoadFromStream(nullptr) on a fresh TBIFF5Fixture. The message was only a placeholder until a real BIFF8 reader was wired in. Now I'm making the built-in reader the default, and it opens the file that Filename names rather than relying on the stream argument. Because of that, a fixture with no Filename set should fail while opening the file, and the message should quote the empty name: Cannot open file "". The reader code itself still needs checking, specifically how it forms that message and whether it ignores a null stream.

The earlier part of the test stays as it is. A failed read still passes its error along and keeps the one sheet already read, "Half". The comment and the expected message for the default-reader case both change to describe the new behaviour.

What the test should lock down is the exact text of the open failure, including the quoted empty filename. That shows the default path really tries to open the file, not that it just reports the reader as missing.